When the pre-download cache finds its database damaged, it moves the file to one fixed ".damaged" name beside it. Whatever is already there, such as the database set aside by an earlier run, can be overwritten and lost. That is evidence we may need to work out what went wrong. A damaged database should instead go to a name where nothing exists yet, and earlier files, folders and links should never be replaced. If no free name is left, the cache should not open, and the database and its journals should stay where they are.

Today `DBPreDownloadCache::Replace` takes the cache lock and connects once more, in case another run already fixed things. It then moves the journal files (the `kJournalSuffixes`) and the database to `DamagedPath(databasePath)`, which is the path plus `kDamagedSuffix`. Each move is a plain `std::filesystem::rename`. That call replaces an existing file at the target, so a second damaged database silently wipes out the first one and its journals. There is a second weakness. If one journal moves and a later move fails, the moved journals stay under the damaged name and the database stays at its path. The state is left half-split, even though the caller reports `Connection::Failed`.

I want a series of names: the suffixed path first, then the same with ".1", ".2" and so on, up to `kMaxDamagedNames` in all. The database goes to the first free one. `DamagedPath` gains an index with a default of 0, so existing callers still get the first name.

Checking `exists` and then renaming would leave a window in which another process could create the name. So every move has to refuse an existing target at the moment of the rename itself. That requires a fileutils helper that renames with `RENAME_NOREPLACE`. Where the file system lacks that flag, it falls back to a hard link followed by removing the old name, because a link is never made over an existing name either. The target is not followed, so a symlink, a folder or a file at a damaged name all count as taken, and nothing is created behind a dangling link.

The new function `SetDamagedAside` loops over the indices. For each index it moves every present journal first, because a journal left at the database path would be replayed into the fresh database, and only then moves the database. If any move fails, it moves the journals it already moved back to the database path. If the failure was "file exists", it tries the next index. Any other error stops the loop at once. That error is most likely permissions or I/O trouble, and a new name would not fix it.

A few edge cases need care. The base damaged name may be free while its "-journal" is taken; the journal move then fails with file_exists, so the loop rolls back and moves on to the next index, which is what I want. With every name taken, the result carries file_exists and the last name tried. `Replace` turns that into the failure message and returns `Connection::Failed` without logging that anything was moved. The move-back during rollback could itself fail, and I ignore its result. The log line and the error text now use the returned path, so they name the name actually used or tried. The header comments on `kDamagedSuffix` and `Open` have to change, since the one on `kDamagedSuffix` currently promises at most one kept copy.

Tests should cover these cases:
- No earlier file: the database goes to index 0.
- An earlier damaged file with its journal: the database goes to index 1 and both old files are unchanged.
- A folder at the first name: index 1, with the folder's contents kept.
- A file, a folder and a dangling link at the first three names: index 3, with the link's target never created.
- Every name taken by an empty folder: the cache does not open, all folders stay empty, no name past the limit appears, and the database and its journal stay in place without a "moved" log line.